When a zone write fails, the report names the file we meant to write, not the call that actually failed. A plain "write failed" also hides the real cause, such as a full disk. When a zone cannot be opened because one of its files could not be created, the user sees only that opening failed. Separately, keeping a copy of a zone's settings can overwrite a good copy with settings whose place names a source that is not there. Failure reports should give the real cause and file, and a good kept copy should survive.

Today `CreateBase`, `SaveZoneStatistics` and `KeepSettings` call `NoteFailure` with a path as the detail. Because the detail is then never empty, the part of `NoteFailure` that asks `plat::fileio::FirstFailureSince(file_failure_mark_)` for the first failed call never runs for them. The report names `database.ini`, the zone's ini or the kept-settings file. It never names the call that failed, which may be a temporary file or another file the writer touched first. A module that answers only `kStatusWriteFailed` also keeps that vague status, even when the recorded call failed with an error that `StatusFromWriteError` would turn into a full-disk status.

I want these call sites to let `NoteFailure` look first and fall back to the path only when it finds nothing. So I'm adding a small wrapper, `NoteWriteFailure(status, zone, path)`. It calls `NoteFailure` with no detail and then fills in "<path> could not be written" if the detail is still empty. It does that only when `LastFailure.Status` was 0 beforehand. If an earlier failure was already noted, its detail belongs to it, and I shouldn't paste this path over it. That relies on how `NoteFailure` treats a second failure, which I still need to check. I'd rather have the wrapper than make every caller repeat the fallback, and rather than change the meaning of the detail argument for read failures, which still name their file as the reader noted it.

Inside `NoteFailure`, the write branch gains a second case. If the first failed call's status matches, its `What` becomes the detail as before. If it doesn't match but the status noted is the plain `kStatusWriteFailed`, I replace the status with the one from the call's error and take its `What`. I deliberately don't override a specific status that disagrees with the call, since the module knew something more precise. The same idea covers `kStatusZoneOpenFailed` with no detail: if a file call failed since the mark, the status becomes the write status from that call and the detail is its `What`. If no call failed, the detail stays as `ReadFailureDetail` left it. This branch runs before the write branch, and once it fills the detail the write branch is skipped, so the two can't both rewrite the failure.

All of this depends on the mark being current. The put-off compaction path now calls `MarkFileFailures` after clearing `LastFailure`, so the abandoned build's failed calls aren't blamed on the update.

In `KeepSettings`, I also return 1 without writing when `PlaceSourceDamage(zone->Folder, text)` reports anything. Returning 1 means nothing was written and nothing failed, so no failure is noted. The point is that settings whose place names a missing source must not replace a kept copy that names the source that exists. Otherwise a later rebuild from the kept copy inherits the damage.

Tests should pin down several cases. A statistics save on a full disk should report the disk-full status and name the file whose write call failed. A module that returns a plain write failure should be upgraded from the recorded call. A failure with no recorded call should read "<path> could not be written". A second failure should not overwrite the first one's detail. A zone open that fails creating a file should report the write cause. `KeepSettings` on settings with a damaged place source should leave the existing kept copy byte-for-byte intact and note no failure.